The test sources do not match the project's formatter output. Several lines run past the column limit, and some hand-aligned initializers are off. Re-run clang-format over the tests so a formatting check passes and future diffs show only real changes.

In this fixtures layout test, the kRecords set initializer is hand-wrapped into four rows. The padding in those rows does not follow the formatter's column alignment. "GuildMember" and "GuildSnapshot" sit in the rows out of step with the other names, so a formatter pass rewrites the block. I want to reflow it the way clang-format would. That means opening the brace, indenting the continuation, and laying the fourteen names out in aligned columns across two rows. I will not reorder or rename the entries, because the test iterates the set to check that each record has valid and invalid fixture documents, so its contents must stay the same.

The other test files need the same treatment, both for over-long lines and for blocks the formatter would wrap differently. This covers aggregate initializers, the index_sequence lambda and the case tables. Nothing there should change behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.